Removing a record's lines from a class file can change the lines that are left. When the line before a removed one ends in a lone CR and the line after it starts with LF, they merge into one CR LF break and a blank line disappears. Every remaining line should stay as it was.

Right now withoutRecordLines walks the spans from classLineSpans. It skips matching Record lines and appends every other span verbatim. Each span is correct by itself, but two spans can meet in a way that changes how the text splits into lines. Take "=x\r{#$}A\r\n\n=y\r\n". Dropping the record leaves "=x\r" next to "\n", and these now read as one CR LF break, so the empty line is gone. The cleanest fix is at the point of joining. If the output so far ends in '\r' and the next kept span begins with '\n', I append an extra '\n'. That turns the earlier break into CR LF and leaves the LF with its own line. Rewriting line endings in general would alter text the caller did not ask me to touch.

The test should pin that exact input, "=x\r{#$}A\r\n\n=y\r\n", to "=x\r\n\n=y\r\n". The existing cases should still hold. In the fuzz harness, the check that a node's parent is a category is too strict when a category line repeats a record's name. That check needs relaxing so it only requires that the parent exists.